Flushing to disk, rebooting, removing files and similar system actions are done across the codebase by passing shell command strings to a generic helper. They should go through one platform layer of named operations, so each action is done the same way everywhere and can be tested or ported.

In ExternalComStart, after switching the COM1 route pin, setting the data link item and writing the config with WriteTolvanConfigPara, the code calls SystemCallExe("sync") to flush the write before reconfiguring the UART for passthrough. That starts a shell just to flush. The same pattern appears in many other places, including debug capture, wifi toggling, factory reset and upgrade handling. I am moving all of them to a shared set of platform operations, and here I use the sync operation from platform/platform_ops.h.

The change to this file is small: I include the header and replace the one call. The ordering stays as it is. The flush still happens after the config write and before Set_Uart_Port runs on Com1Info.fd. The return value of SystemCallExe was already ignored here, so ignoring the new call's result changes nothing. A test should check that the config is flushed before the port is reconfigured, and that no shell is started along the way.